The game routes mouse input to scenes, yet no scene uses it: the application forwards button presses, releases and movement to Scene callbacks that are all empty. The platform layer also carries its own mouse-key flags just for this. The mouse path should go away entirely, so the framework only keeps input paths that something actually uses.

Today GameApp overrides OnMouseButtonDown, OnMouseButtonUp and OnMouseMove. Each one unpacks signed 16-bit coordinates from lParam with the LowWord/HighWord helpers. The button handlers test wParam against MK_LBUTTON first and MK_RBUTTON second, then call OnLButtonDown/Up or OnRButtonDown/Up on currentScene. The move handler calls the scene's OnMouseMove. The Scene base class gives all five callbacks empty bodies. So the whole path, coordinate decoding included, only ends in no-ops unless a scene overrides one, and I still need to check that no scene does. The path also keeps MK_LBUTTON and MK_RBUTTON alive in the platform header.

I'm removing the three GameApp handlers together with their declarations, and LowWord/HighWord go with them since nothing else in this file uses them. The five Scene virtuals go too, as do the MK_* constants. Leaving the handlers unoverridden should mean the framework's default handling applies to mouse messages. That default needs a look to confirm it stays harmless, and with no handler the message is probably just passed on. I'm deleting the code rather than keeping it as dead weight, because a scene that later wants the mouse can add it back with a real consumer. The build is the main check: any remaining override or use of the MK_* flags will fail to compile. A test could also post a mouse message to the window and confirm the scene's state does not change and nothing crashes.